Receipts can print "inf", "nan" or absurdly long numbers when an amount such as a refund line's tax overflows a double. Totals in cents are already held at the till's limit. Every fixed-decimal amount on a printed receipt should follow the same rule. A value that is not a number should print as zero, so nothing unreadable reaches the paper.

Right now `fixed` passes its value straight to `QString::number` with 'f' and the requested decimals. Its only tidy-up is dropping the minus sign from a negative zero. So a tax of 1e300 times a quantity, or a sum that overflows, comes out as "inf" or as a huge digit string. NaN prints as "nan". The grand total already reads as the limit because the cents path clamps it. The per-line amounts and the tax do not.

I'll clamp inside `fixed` itself rather than at each caller, since every printed amount goes through it. The limit is `money::fromCents(money::maxCents)`. I write the check as `!(abs(value) <= limit)` and handle NaN first, mapping it to 0. Infinities and finite overflow keep their sign and go to ±limit. The existing negative-zero fix still runs afterwards. The header comment needs updating. Tests should cover a refund line whose tax overflows, NaN giving "0.00", and -inf at 3 decimals giving "-9999999999999.990".